The plain vertex walk copies the whole reduced-cost record and its column map into the workspace every time it stores a basis. On large problems with many stored vertices this repeated copying is wasted work, because only the copy from the last stored basis is ever kept. The walk should hand the workspace the reduced costs and column map of the last stored basis once, when the walk finishes. What the workspace holds afterwards, including after an early stop, should be the same as today. The cone walk's behaviour should not change.

Right now the walker keeps one RecordYAC, yac_, and one YacColumnMap, yacColumns_. In the plain walk, reducedCosts fills them for each basis it visits. store then calls StoreVertex and assigns both to ws_.currentYAC and ws_.yacColumns. Those assignments are full copies, and there is one per stored vertex. Each copy overwrites the one before it, so only the last assignment matters. The cost grows with the number of stored vertices times the size of the record, and none of it is needed until the walk ends.

I can't simply skip the copy in store and copy yac_ at the end. After a store, the walk keeps visiting bases. reducedCosts overwrites yac_ for bases that turn out dominated and are never stored, so at the end yac_ may not belong to the last stored basis. I could remember an index and recompute the reduced costs at the end, but that means restoring the basis into lp_, which is heavier than a copy. Instead I'll hold two buffers of yac and columns, reached through pointers yac_ and yacColumns_. I'll also track current_ and lastStored_. store only records lastStored_ = current_. When reducedCosts is about to write and the current buffer is the last stored one, it switches to the other buffer first. That way the stored basis's data is never overwritten, and the workspace copy happens once, after FillDeferredTableau at the end of the run.

There are edge cases. If nothing is stored, lastStored_ stays -1 and the workspace is left alone, which matches today, where it would only have been set at a store. The final copy runs whatever the end state is, so after an out-of-memory stop or a halt the workspace still gets the last stored basis, as it does now. explore runs right after store and reads the current buffer. That buffer is the stored one, so explore needs nothing special, and the switch only happens on the next reducedCosts. A pointer into a std::array member remains valid because the walker object is not moved during a run, but I should check that the class is never copied or moved. If it can be, the default member pointers would dangle. Deleting the copy and move operations would settle that.

The cone path computes its reduced costs with ConeReducedCosts straight into *yac_ and still copies into the workspace at its own store. It does not touch lastStored_, so the end-of-walk copy leaves it alone. I'm keeping it that way to avoid changing cone behaviour here. The cone start also writes through *yac_. If one run ever mixes a plain store and a cone store, the final copy could overwrite the cone's values. That probably can't happen, but it needs a look.

Every other use of yac_ and yacColumns_ has to go through the pointers. That covers IsDominatedBasis, FindEfficientNonbasics, MapEfficientToPositions, ConeReducedCosts, ComputeRegionPolygon and ReducedCostsFromRows. I also need to check whether anything reads ws_.currentYAC or ws_.yacColumns during the walk, such as StoreVertex, progress reporting or region code. If something does, deferring the copy would change what it sees.

A test should run a plain walk where dominated bases are visited after the last stored vertex. It should check that the workspace ends with the reduced costs and column map of that last stored vertex, not of a later basis. It should also check the result when no vertex is stored, the result after an early stop, and that the stored vertices and regions are the same as before.